The code that finds a row by its original cell values spells out, for each storage class, how to turn a stored value into SQL and parameters. The code that writes a value back exactly does the same job separately. These two copies must agree exactly: a mismatch would make an edit or delete miss its row, or hit the wrong one. Today nothing keeps them in step, and a change to one can silently drift from the other. The wanted result is matching and writing that always express a value the same way. The produced SQL should behave as it does now.

Right now `originalMatch` has its own switch over `StorageClass`. For Null it returns `column IS NULL`. For each other class it adds a `typeof(column) = '...'` check and then compares the column to a parameter. Integer and Real use a cast to that type and a text parameter. Text uses a bytes parameter, a cast to TEXT and `COLLATE BINARY`. Blob compares to a plain `?`. Just below it, `exactValue` builds the expression that stores a value exactly, also by storage class and also pushing its own parameters. These are two encodings of the same thing. The right-hand side of the match should simply be the exact-value expression.

So I am rebuilding `originalMatch` on top of `exactValue`, and it has to sit after that function now. Null keeps its `IS NULL` form, because `= NULL` never matches. For the other classes the `typeof` check stays, the comparison becomes `column = ` plus whatever `exactValue` returns, and `COLLATE BINARY` is appended only for Text, so text still compares byte for byte. I could have left the switch and only shared the parameter pushing, but that still leaves two places that choose the cast. For the type name I am using a small table indexed by `int(value.type)`. That depends on the enum order being Null, Integer, Real, Text, Blob, which I need to confirm where `StorageClass` is declared.

I also still need to check what `exactValue` emits for Text and Blob. The old match used a cast to TEXT with a bytes parameter for Text, and a bare `?` for Blob. If `exactValue` differs there, for example in the parameter kind, results could shift. A test should pin down, for each storage class, that a row whose value is stored in that class is matched. It should also check that a value of the same text but another class is not matched, and that the parameters come out in the order the placeholders appear.